Two things in sync mode need to hold and be pinned down by tests. First, when one share of a sharded `--sync` run is killed partway through and then started again, it should pick up only the files it had not finished. It must not redo its finished ones or touch the files of other shares. Second, when a sync only rewrites tags on an existing output, the ReplayGain values measured when that output was made must survive. Separately, `--files-from` with `-0` must accept names with any character, including newlines, and mirror their folders under the output.

The sharding test currently runs four shares into `copy`, then runs one whole `--sync` over the library. It expects every one of the 16 outputs to come back as "keep". That shows a finished set of shares leaves nothing for the whole run. It says nothing about a share that dies midway. That case matters most for long runs, because a killed share should resume from where it stopped. It should not restart its part or reach into the parts owned by the other three shares.

To build that case I rewrite every album's WAVs with new tones, using frequencies that differ from before, so every file needs converting again. I need to know which outputs belong to share 1. Its earlier results file already lists them, so I read that through `countsOf` with the outputs argument. I start share 1 alone with `-j 1` so it finishes files one at a time. I wait until its per-share journal next to the output holds at least one line, then SIGKILL it. Before the rerun I collect its children with `childrenOf` and wait until none is alive. Otherwise a leftover encoder could still write into `copy` and muddy the counts.

The rerun must exit cleanly and report at least one "keep" and at least one "convert". The keeps are the files that finished before the kill. The converts are the rest. The keeps and converts together must equal the size of share 1, neither more nor less. A whole run afterwards then separates the two sides. It should keep exactly share 1's files and convert the remaining 16 minus that. That shows the killed share never touched work outside its slice. `compareWithFresh` closes the check by comparing the copy with a fresh conversion.

The second test covers a retag that does not re-encode. A tags-only update probably writes the source's tags onto the output. The source has no REPLAYGAIN fields, because those are measured during conversion. If the update replaces all tags, the gain is lost even though the audio has not changed. The fix should carry over the loudness tags already in the output rather than measuring again, since measuring would mean decoding the whole file just to change a title. How exactly the tag writer merges these needs a look before I touch it.

The setup makes one.flac with title "One" from a tone and deletes its WAV. It adds a WAV whose name contains a newline. Both names go into a NUL-separated list with paths relative to the working directory. The first run with `--replaygain track` must produce "loud/Album/one.flac" and "loud/Album/odd\nname.flac" under the copy, which shows folders are mirrored and the odd name survives. It must also write a track gain tag on one.flac. I then change the source title to "Uno" with metaflac and run again.

On that second run the results must be exactly one "tags" and one "keep". The output title must read "Uno", and the gain tag must match the first run's value byte for byte. Matching it exactly, not just checking that a gain tag exists, is what shows it was kept rather than measured again. It should also catch any drift in formatting.